The per-byte value allowance in the loader grows with more of the input than it should. Trailers, cross-reference stream dictionaries and the dictionaries of ordinary streams all add to the bytes that buy value memory. A file can pad any of these to raise its own allowance. Only the syntax of ordinary (non-stream) objects, and the stored bytes of cross-reference and object streams the load decodes, should buy values. Everything else, including trailers and stream dictionaries, should live within the fixed floor. The documentation of `value_memory_per_byte_read` should say so.

At present the trailer in `read_xref_table` and the dictionary in `read_xref_stream` are read through `read_input_value`. So is the object probed in `check_listed_objects`. As far as I can tell, that helper credits the bytes it consumes to `budget.values` before parsing, which makes those bytes raise the per-byte allowance. `read_indirect` reads an object the same way, and only then learns whether it is a stream. By that point the stream's dictionary bytes have already been credited as `read`.

For the trailer and the cross-reference stream dictionary, I switch to `parse::read_value` with the same allowance. The values are still charged, but nothing is credited for the syntax, so they must fit in what the floor and earlier bytes provide. `check_listed_objects` only inspects an object, and if the object is reached it is counted when it is read properly. So that probe also uses `parse::read_value`, which avoids crediting the same bytes twice.

In `read_indirect` I can't know it is a stream before parsing the dictionary. Re-reading it would cost work, so I subtract `read` from `bytes_read` once the `stream` keyword is seen. The value charges made for the dictionary stay in place. This is only sound if `read` is exactly what was credited for this object. I need to confirm that, or `bytes_read` could underflow. The `values_exceeded` checks after each read stay as they are.

The comments in the options header and above `ValueAllowance` change to match. Tests should cover three cases. A file whose trailer or stream dictionary is large should see no rise in the allowance, so a tight `max_value_memory` with a per-byte share fails as it would without the padding. Ordinary objects should still buy values. Decoded object stream bytes should still count.